The competition window can't be published on its own. When someone says Yes to the save question on a .qzcx file, or uses the publish command, nothing happens unless something outside has installed a publish hook. The idle pass also does no automatic publishing unless a hook is present. The publishing code needs to reach the competition window: its class, its credentials, whether it is offline or in test mode, and a way to go online, apply returned upload versions and refresh its entries. With no hook installed, publishing should fall back to the publishing dialog, and the idle pass should do the class's own automatic publishing when it is due.

Today TContestWin implements IClassCredentials, and Publish() only forwards to OnPublish. QuerySaveChanges calls OnPublish directly after SaveContestFile. So with no hook installed, publishing does nothing. The publishing side probably needs a narrower view of the window than the whole widget. I will have TContestWin implement IContestWin from competition/contest_win.h in place of IClassCredentials. It gives the contest, TestMode, the username, password and token taken from Credentials(), Offline from FOffline, GoOnline calling SetOffline(false), ApplyAccessMode redrawing the caption, and RefreshEntries resetting the pilot model. A non-const Contest() override sits next to the existing const one, and TestMode gains override. I should check whether IContestWin still brings in what IClassCredentials gave, because HasCredentials is still expected to work.

The existing ApplyUploadVersions() reads the file and applies the versions inline. I will split it so that the parsed TClassInfoList can be applied through an overload. That lets publishing feed back the versions it received without writing a file first. Publish() keeps the hook when one is set and otherwise runs TContestPublishDialog. QuerySaveChanges should call Publish() so the fallback also covers the save question. The window has to be registered with SetCurrentContestWin when it opens and cleared in the destructor and in closeEvent, or publishing could reach a closed window. On the commands side, OpenCompetition should only assign PublishHook when it is set, not wrap it, because a wrapper would always be non-null and hide the dialog fallback. AppIdle should skip windows that are held or offline and otherwise call AutoPublishWindow, showing progress through Main.ShowProgress.

Tests should check that the username, token and offline state come through the interface, and that GoOnline updates the caption. They should also check that opening a container makes CurrentContestWin() the new window.